Throughout the SIMD code, zeroing the lanes outside a mask is written as a select against a zero vector. This shows up in maskToOne and in the ray walk's per-axis step. On the 4-lane SSE path each of these becomes an and/andnot/or blend where a single AND would do. I want a masked-zero operation at every width, bit-identical across widths. The common idiom should read clearly and cost one instruction.

Today `select(m, a, vfloat<N>(0.0f))` goes through `_mm256_blendv_ps` on the 8-lane backend. The 4-lane backend builds it from `_mm_or_ps(_mm_and_ps(...), _mm_andnot_ps(...))`, and the paired-lane template just splits into halves. The mask lanes are all-ones or all-zero, so ANDing the mask with the value gives the same bits as selecting against zero. A single `_mm256_and_ps` or `_mm_and_ps` (the `si` form for ints) is enough. I'm adding `keep` for both vfloat and vint at 4 and 8 lanes and to the paired template. I'm also listing it in the header's op summary, since every width must implement the same set.

Callers move over as well. maskToOne becomes `keep(m, vfloat<N>(1.0f))`, and the walk's step terms `select(tx == tCell, r.stepU, VI(0))` become `keep`. An AND zeroes the sign bit, so a masked-out float lane is +0.0, exactly what the old select against 0.0f returned. A test should check that `keep` equals `select(m, a, 0)` bit for bit at each width. That should cover negative values, -0.0 and NaN inputs, and random masks.